Matching statement operations against what is already stored gets slower as the transactions table grows, especially for accounts with many operations of the same amount, such as regular transfers. The lookup finds every stored operation with that account, direction and amount and only then checks the posting dates. It also spends work on rows that the current import has just added, which can never be candidates. Matching should narrow by posting date as cheaply as by amount, skip the rows this import adds, and still treat amounts that differ only by float imprecision as equal.

Today kCreateOperationMatchIndex indexes transactions on t_to_acc, t_tio and t_amount. Both kSelectProbableOperations and kSelectProbableImported look for t_amount BETWEEN two bounds, which the callers compute as the amount plus or minus kHalfGrosz, and for t_date2 BETWEEN the posting date plus or minus kProbableDistance. Because the amount is a range, the index can only be used up to t_amount. The t_date2 condition is then checked row by row, and so is the NOT EXISTS probe into import_keys. Every stored operation with the same amount on the account is visited, however far away its date is. The range is there only because the module keeps amounts as 32-bit floats, so an exact compare on t_amount would miss.

I want the amount to be an equality so the date range can follow it in the index. To do that I compare whole grosze, CAST(round(t_amount*100) AS INTEGER), and put that same expression in the index followed by t_date2. SQLite only uses an expression index when the query spells the expression the same way, so the index and both queries must use identical text. Widening the index to add t_date2 while keeping the float range would not help, because a range on t_amount still stops the index from using t_date2. On the caller side, the import step already has op.amount in grosze and binds it as is. ImportedRows has a double in złoty, so it binds std::llround(op.amount * 100). Like SQLite's round, llround rounds halves away from zero, so the two sides agree. kHalfGrosz goes away in both places, and the parameters move down by one.

Separately, the rows this import inserts all get keys, so NOT EXISTS will always reject them, but each still costs a lookup. I take the highest t_id once per run, right after the statements are prepared and before anything is inserted, and add t_id<=? as the sixth parameter. COALESCE gives 0 for an empty table. If t_id is the rowid alias, as it probably is, that check can be done from the index entry without going to the table. kSelectProbableImported does not get this bound. Its comment still says its parameters are as for kSelectProbableOperations, so that wording needs a look now that they differ by the last one.

Edge cases: an amount whose stored float lands just off a half grosz rounds the same way on both sides, so it matches wherever the old ±0.005 window matched, except possibly exactly on a boundary. The index keeps the name transactions_match with IF NOT EXISTS. A database that already has the old index will keep that definition, so I need to check whether such databases exist and whether they need the old index dropped.

A test should cover several things. A stored amount such as 19.99, which is not exact as a float, is still linked to a statement operation of 1999 grosze. An operation of the same amount four days away is not linked. A row inserted earlier in the same import is never offered as a candidate. And EXPLAIN QUERY PLAN on both selects shows transactions_match used with the date range, not a scan over the amount alone.